After an update replaces the installed bundle, the new bundle's folder does not get the access the person had set on the old one. A private bundle (0700) comes back with whatever mode the archive and the current umask give, often more open. A bundle shared through a group-owned install folder can lose its group or its group write. Only a bundle whose owner bits were incomplete was touched at all. The new bundle should match the old one's access: same mode and group, with group or other write only where both bundles had it.

Today replaceBundle calls giveOwnerAccess on the installed bundle's folder so that stepping it aside can rewrite "..". It keeps the returned old mode, and a scope guard puts bits back on whatever then stands at the path. That guard only runs when the old mode lacked full owner bits. Then it keeps the owner bits from the old mode and takes group and other bits as the old mode's bits intersected with the current ones. So a 0700 bundle replaced by a freshly unpacked 0755 one stays 0755. A 0775 bundle in a setgid shared folder, replaced under umask 0077, becomes 0700 and nobody fixes it. The guard never asks whether the folder is the old bundle or a new one, and it never looks at the group.

The group bits are the hard part. On a folder with an access list, the mode's group bits are the list's mask, not the owning group's right. Copying those bits onto a new bundle without the list would give the owning group the mask's rights, which can be more than it had. So, while the old folder is still open, I read its system.posix_acl_access attribute. I walk the 8-byte entries after the 4-byte header and, for the owning-group entry (tag 0x04), narrow the group bits to that entry within the mask. If there is no list, the read fails, the loop does nothing, and the mode's group bits stand. I also record the device, inode and gid from fstat, so I can later tell the old bundle from a new one.

Restoring splits on identity. I open the name with O_NOFOLLOW and act only if the folder is a directory owned by the effective user, so another user's bundle stays as it is. If the device and inode match, the old bundle is back: it gets its exact old mode, which leaves the access list intact with its mask. If it is a new bundle, I try to give it the old group, either because it already has it or through fchown. The mode is then built from the old owner, special and other bits without other write, and from the owning group's real bits without write. Other write is added only if the old mode and the new one both have it. Group write is added only if the group really is the old one and both old and new had it. That way a umask of 0002 cannot add group write the person never gave, and a group the user cannot hand over never gains write.

I chose this over copying the access list to the new bundle, because the mode alone expresses what a new bundle should get. I also chose it over simply applying the old mode, which would turn a mask into group rights or hand write to whatever group a setgid folder picked. The guard now runs whenever I captured the access, not only when owner bits were missing. The keptAside path still dismisses it, so a bundle kept aside stays writable. If fchmod fails, I log a warning rather than throw.

Edge cases: the buffer is sized at XATTR_SIZE_MAX, and a short or absent attribute yields no entries. If opening the old folder fails, nothing is captured and nothing is restored. The entries are copied with memcpy in host order, which probably needs a look on big-endian hosts.

The tests need rows for a private 0700 bundle, umask 0077 and 0002, a 0775 bundle in a setgid folder of another group the user belongs to, and a bundle whose group the user is not in. That needs a groupOf helper, and WithoutPrivilege needs to be able to keep one extra group. Each row should check both the mode and the group of the bundle that ends up installed, and the existing group's-access-list row should still hold.